The teachers' reports form has no way to pick particular employees, contract types, departments or categories. The filter panel offers only the main filters, so a report can't be limited to a chosen set of people or groups. Users need a selectable list for each of these four that opens over the filter panel, can be closed again, and stays laid out correctly when the form is resized. Then reports can be narrowed to exactly the teachers or groups that matter.

Today the form builds the report catalogue and the main filters and then stacks them in a vertical layout. Nothing lets a user choose individual employees, contract types, departments or categories. I want four list panels, each made of a group box, a list widget, an opener button and a close button. They live in a small array so the four can be handled by index rather than by four copies of the same code. The panels float over the filter panel instead of sitting in the vertical layout. That means they need their own placement, done once after building and again whenever the form resizes, so I am overriding resizeEvent. ToggleListPanel takes the group box and a hide flag so callers can show or close a panel by widget. OpenFilterList and CloseList work by index. The teachers list needs its own fill and click handler, because it probably comes from a query rather than a fixed set.

The button and panel handlers will be lambdas passed through Guarded. Guarded is currently a member template defined in the .cpp file. Defined there, it is only usable inside that file and gets instantiated for each lambda type. Taking a const std::function<void()>& makes it an ordinary member, which fits lambdas stored in connections. That needs <functional> in the header, and the definition in the .cpp has to change to match.

Edge cases: a panel opened while another is already open, closing a panel that is already hidden, and resizing while a panel is visible. Tests should pin down the following. Each opener shows only its own panel over the filters. Close hides it. After a resize the open panel still covers the filter area. An exception inside a handler still reaches the common error box with the handler's name.